The wave-kinds benchmark no longer compares like with like. The Gerstner wave now takes its sines and cosines from a block polynomial instead of the C library, and the spectrum wave probably does the same. The hand-written reference loops still call the C library, so the gap between a wave and its reference mixes the wave's overhead with the cost of the trig. The references should use the same trig as the waves. The C-library timings should stay available so the saving can still be seen. Separately, the benchmark should report how much memory each wave kind adds per mesh vertex.

The Gerstner reference evaluates the train over the scene's rest positions with std::sin and std::cos. The spectrum reference folds the ten trains with the rotation and takes one C-library cosine per train and vertex. GerstnerWave::Integra now gathers a block of kVertexBlock phases, calls sinCosBlock, and scatters the displacements. So the reference is slower than the wave for a reason that has nothing to do with the wave's structure, and the comparison no longer isolates the per-vertex bookkeeping the references exist to expose.

I want the reference to stay the lower bound, with the same arithmetic and none of the wave's record handling. For Gerstner I compute phases into a local chunk of 64, call vantor::sinCosBlock once per chunk, and write the three displacement components. The chunk is larger than kVertexBlock on purpose, because the reference should be the best-case loop. The kernel test checks that the blocking never changes the bits, so chunk size affects speed only and cannot change the values. For the spectrum I build the terms with makeSpectrumTerms, as before. Per vertex I fill the ten phases, call vantor::cosBlock over them, and accumulate minus amplitude times cosine. That is a vectorisable block of ten rather than a block of vertices, which matches how a vertex's trains are evaluated.

I don't drop the C-library versions. I keep them under a Libm-suffixed name, registered next to their block counterparts with the same thread arguments. That way one run shows both the wave-versus-reference gap and what the polynomial saves. A separate comparison outside the benchmark would drift, while two registrations in the same binary stay in step.

For memory, the benchmark only reports time today. I add a templated benchmark over the wave kinds: SpectrumWave, GerstnerWave, FractalWave, and DVStatisticalOceanWave, which needs its header. Each one binds a fresh wave to the scene surface, runs preIntegra and one full Integra so that lazily grown arrays exist, and reads the resident set before and after. The resident set comes from the "VmRSS:" line of /proc/self/status, converted from kB to bytes. Alongside it I report the exact record cost: the capacities of getCurDeform and getInitDeform times sizeof VertexDeformation. The two counters together separate the records from everything else a kind keeps. The after-reading happens while the wave is still alive, before the unique_ptr goes out of scope. It runs one iteration only, and the timing is meaningless.

The edge cases come from the memory measurement. Where /proc is missing, residentBytes returns -1, the rise stays -1, and the counter shows a negative value, which is clearly wrong rather than silently zero. The resident rise can also undercount if the allocator reuses pages freed by earlier benchmarks, or overcount with allocator slack; the comment says it includes overhead. Adding the two capacities needs care so the size_t arithmetic doesn't narrow. The header list needs algorithm for std::min, plus fstream and string for the status reader.

A test doesn't belong in the benchmark itself. The kernel tests should pin what the references rely on: sinCosBlock and cosBlock agree with the C library within kSinCosTolerance, match it exactly past kFastPhaseLimit, give NaN for non-finite input, and produce the same bits whatever the blocking. It would still be worth checking once that each reference's output matches its wave's Integra within tolerance, so the timings compare equal work.